Today the program takes its drawing only from a Graphics.csv file, so a drawing made elsewhere, such as an SVG logo, cannot be given to it. Users want to name such a file as the graphics input and have the show work: the scene report, the listening show and the rendered movie. Because such a drawing has no timing of its own, it should last exactly as long as the soundtrack. Anything the importer had to leave out should be reported plainly rather than dropped without a word.

Right now `run` always builds the timeline with `GraphicsTimeline::fromCsvFile(configuration.graphicsURL)` right after the music-report branch. Then the scene report, the listening show and the movie path all use that timeline. An imported drawing has no durations, so it can only be laid out once its length is known. For the movie that length is `music.durationSeconds`. The scene report and listening branches return before the soundtrack is read, so nothing tells them the length.

My plan is to ask `readDrawingSource` first. If it returns an imported source, I print its notes to stderr, one line each, starting with "Note:". Then I build the timeline lazily in each branch with `buildImportedTimeline`. The scene report and listening branches get `std::nullopt` for the length. The movie branch gets the real soundtrack length, and `fitToSoundtrack` then runs as it does today. I could read the music earlier in every branch instead, but that would make the scene report and listening paths depend on a soundtrack they don't otherwise need. When nothing is imported, the path through `fromCsvFile` stays the same. Leaving `graphics` default-constructed when a source is imported is fine, because every branch overwrites it before using it.

The reloader needs matching work. Saving the soundtrack has to lay an imported drawing out again, so the music must be read before the graphics. A test should check that a saved SVG is read again, and that saving a longer soundtrack gives a drawing of the new length with the same segments.